The chosen library kind (CRMTYPE) is declared in the shell-command menu header, yet the library editors and the column-maths dialog read it, so library code has to depend on the menu layer. That state should belong with the library code. The menu's table of kind check items should also get names that mark it as menu data, so it cannot be mistaken for the library-level notion of a kind.

Right now the kind menu table is `library_kinds()`, an array of five `LibraryKindRow` entries: menu item id, command, `FeedLibrary`, captions and key columns. `toggle_library_kind` marks a row, or clears the mark when the marked row is chosen again. On a new mark it sets CRMTYPE from `feed_library_info(...).kind`, and on a cleared mark it empties it. `library_table_path` and `library_definition_path` build paths under CISLPATH from a row. CRMTYPE lives in this module's header, so every reader of the kind code pulls in the shell menu. I am moving CRMTYPE into a library-level header that this header includes. The menu table keeps its shape but is renamed to `LibraryMenuKind` and `library_menu_kinds()`, which leaves the plain "library kind" wording to the library side. A type alias would keep old call sites compiling, but it would also keep the confusing name alive, so I am renaming fully.

Behaviour must stay the same. Toggling the same row clears both the mark and CRMTYPE, and moving the mark sets the new kind code. Every caller has to follow the rename: the menu command file (RMSEC, RM_YAZIM, RM_YEDEKLE and others) and the menu tests. The tests should still pin the step sequence, with the one checked item, the CRMTYPE value after each toggle (for example "INRA2018", then empty on re-toggle), and the operation items enabled only while a kind is marked.